When the rotation run opens the source image a second time for its own reads, that handle is not held to the rules of the main one. Closing it could leave an ".aux.xml" beside the user's image, which later opens would read in place of the file's own georeferencing. A failed open may also report GDAL errors. Every extra read-only handle on the image should check that the file still matches, stay quiet on failure, and never write anything beside it.

Today the rotator has a private helper, OpenOwnHandle, that converts the path with AnsiToUtf8, sets GTIFF_DIRECT_IO thread-locally, opens with GDALDataset::Open and checks width, height and band count. CLargeImage::Open, by contrast, sets GPF_NOSAVE on the PAM dataset so nothing learned in memory is written out on close. The rotator's handle skips that and reports open errors through the normal handler. Other threads, probably the split worker, may want a handle of their own too, and copying the helper again would let the copies drift apart.

So I am declaring OpenRasterAgain in the LargeImage header, next to the class whose dataset it mirrors. It takes the path in the system code page, the expected width, height and bands, and a directIo switch, because not every caller wants the GeoTIFF direct path. It returns null on an empty conversion, a failed open, or a size mismatch. The NOSAVE step becomes a small shared function that Open also calls, so both handles follow one rule. It opens under CPLQuietErrorHandler and clears the config option right after the open. The rotator drops its helper and the cpl_conv and TextCodec includes. In the header I also move gdal_priv.h ahead of the standard includes and realign the member comments. Tests should check three things: a mismatched size returns null, no ".aux.xml" appears after a reopened handle closes, and GTIFF_DIRECT_IO is not left set on the thread.